Before a Save writes a campaign that has problems, the window asks whether to save anyway. That question's wording is built inside the main window's save flow, so the only way to test it is to drive a whole window. Its rules are therefore loosely pinned: "problem" versus "problems", how many findings are listed, how the rest are counted, and what leads a finding that is about no planet. I want the question testable on its own, with those rules fixed by tests. I also want a test that a Save that writes nothing never reports "Saved campaign".

Today MainWindow::ask_about_problems builds the text itself. It lists at most the first 8 findings, each as a bullet line. A finding whose planet index is non-negative and within document_->planets() is led by planet_title. Any other finding is led by its file name, converted with cp1252_to_utf8. When there are more than 8 findings, it adds an "and N more" bullet. The opening sentence uses "problem" or "problems" depending on whether the count is 1. None of this can be reached without a MainWindow and its document. I will move the text, unchanged, into a free function, problems_question(planets, problems). It goes beside the other campaign dialogs and is declared in their header, so that ask_about_problems only calls it with document_->planets(). Passing the planets in, rather than the document, keeps the function free of window state. A named constant replaces the repeated 8.

The new test needs two planets, the second named Heze, so that "Heze (planet 1)" appears. It runs three rows: 1, 8 and 9 findings. The first finding is always about old.txt and points at a planet that is not in the list, so it must be led by "old.txt:". For each row the test checks three things: the opening words ("with 1 problem that", "with 8 problems that", "with 9 problems that"), the ending, and the presence of the old.txt bullet. The row with 8 findings must end on its last listed finding, with no "more" line. The row with 9 must end on "and 1 more". That pins the boundary from both sides.

In the existing test that saves against a refusal, I also check that the map's progress line does not start with "Saved campaign". The files on disk stay as they were, so the status must not claim a save.